In the automatic run, pressing Ctrl-C kills the programmer on the spot, in the middle of whatever step is running, and can leave the chip in programming mode. The first Ctrl-C should act like the station's "СТОП" button: finish the current step, end the run cleanly, and report "OK" unless a step failed. A second Ctrl-C should still end the program at once. The output should show which step the run stopped after, so a script can tell a stopped run from a finished one. Several subcommands also have no example in their help text, and they should get one.

Right now `runAuto` has one way to stop early. When `--stop-after-step` is given, the `onAutoStepDone` callback sets `ui.stop` once the matching step completes. Then `Avtom_Prog_PClick` runs to its end, and the outcome holds `autoStep`, `indicator` and a result mapped from `AutoResult`. Nothing handles SIGINT. A Ctrl-C during a long automatic run gets the default action, which kills the process between two operations on the chip. The station already has an orderly stop. That stop is simply never offered to a person at the terminal.

A signal handler cannot safely reach the `CliUi` object and write its `stop` member. So I keep a file-local `volatile std::sig_atomic_t` flag in the UI source, and the handler only sets that flag. The UI then overrides `stopRequested()` to return `stop || interrupted`. The station probably polls this at step boundaries, so it sees "СТОП" from either source through one question. I'll check that the station really consults `stopRequested()` and not the `stop` field directly. If it reads the field, the interrupt would be ignored.

Inside the handler I reset SIGINT to `SIG_DFL`, which makes the second Ctrl-C end the program at once. That is what someone expects when a step hangs. The handler also writes a short note with `write` on `STDERR_FILENO`, because that call may be used from a handler and stdio may not. I need `catchInterrupt()` and `releaseInterrupt()` as static functions because the flag is global and not per instance. `catchInterrupt` clears the flag before installing the handler, so an earlier run leaves nothing behind. I wrap only the `Avtom_Prog_PClick` call. The other subcommands are short, and for them an immediate exit on Ctrl-C is still fine. Once the run returns, SIGINT goes back to its default.

For the result I follow the station. A stopped run still counts as "OK" unless a step failed. I add `stoppedAfterStep` to the data when `ui.stopRequested()` is true and `AutoStep()` is at most `Station::AutoStepCount`. The bound matters for one edge case: if the stop arrives as the last step finishes, the step counter has probably already moved past the count, and calling that run "stopped" would be wrong. This also means `--stop-after-step` now reports `stoppedAfterStep`. That is a visible change for JSON readers, and I think it is the right one, since scripts asked for exactly this signal. A Ctrl-C that is caught but ignored because no further step is checked is another case worth a second look.

The help side is plain text. `erase`, `erase-all`, `blank-check`, the `id`, `serial` and `config` groups, `id read`, `config read` and `probe` get footers in the same "Example: telvir-prog …" form the other subcommands already use. The `id` and `config` group footers show both of their subcommands, the second on an indented line. The `serial` group footer repeats the example from `serial set`.

Tests should cover the following. A simulated `auto --stop-after-step 4` ends with "OK" and `stoppedAfterStep` equal to the step counter. A full run carries no such key. A run whose step fails still maps to the failed result. For the signal path, a test sends SIGINT to a simulated run and expects a clean exit with `stoppedAfterStep` and the note on stderr. A second SIGINT should end the process by the signal. After the run, SIGINT should be back to its default.